Exporting a document to HTML currently needs a colouring engine passed in next to the document, so each caller, whether the view command, the macro built-in or the command-line export, builds or fetches its own. A temporary engine made for an export detaches the view's engine from the document, and the view then has to take the document back and recolour after every edit and on reload. This is fragile and easy to get wrong. The document should own its colouring, and export and views should use that one colouring without juggling engines. Export output must stay the same.

Today `WriteHtmlExport` and `Export` both take a `ColouringEngine&`, and `WriteHtmlExport` calls `engine.ColourLine` for each exported line. `ExportHtmlCommand` constructs a local `ColouringEngine engine(doc)` for its loaded document. The view gets its engine from `SharedColouringEngine(doc)` and stores it in `m_engine`. Because an extra engine made for an export can detach the view's engine when it goes away, `CTextView::OnTextChanged` calls `m_doc.SetRecolourer(m_engine.get())` and `RecolourLineAfterEdit` on every change, and `OnUpdate` on `kHintReloaded` forces a full recolour. All of that exists only because several engines can point at one document and take turns being its recolourer.

The root problem is ownership. Colouring state describes the document's text, so it belongs with the document. If `CTextDoc` holds one engine and hands it out through `Colouring()`, there is no second engine to displace the first, and the reattach dance goes away. The other option the code suggests is to keep the shared-engine helper in the view layer and have export fetch from it. That still leaves the document's recolouring tied to whichever object last registered, and it makes a view-layer helper a dependency of export code. Putting the engine in the document is simpler, and the command-line path, which has no view, gets colouring for free.

What changes follows from that. Export drops its engine parameter and calls `doc.Colouring().ColourLine`. `Export` and `ExportHtmlCommand` stop creating or passing engines. The view loses `m_engine` and the `SharedColouring` include, and gains a small `Engine()` accessor that returns `m_doc.Colouring()`. `PrepareLine` and the `carried` check in `OnTextChanged` go through that accessor. The recolour calls in `OnTextChanged` and the reload branch are dropped. That is only correct if the document itself keeps its colouring current on edits and reloads, and I still need to confirm that in `CTextDoc`. The engine's header becomes part of the document layer, so includes move from `syntax/ColouringEngine.h` to `document/ColouringEngine.h` everywhere. Other users of the old path or of `SharedColouringEngine` probably exist and need a look.

Edge cases. The `carried` test reads `Engine().Cache().Find(last + 1)` right after a change. With the view no longer recolouring first, it relies on the document having updated the cache before notifying views, and the ordering is worth checking. A reload must also leave the document's engine with no stale line state, since the view no longer resets it. Export ranges with `end.line < 0` meaning the last line keep working as before, because the range logic isn't touched.

For tests, the export fixture drops its `m_engine` member and calls the new signatures. The existing expectations should pass unchanged: keyword spans such as `<span class="Keyword">int</span>`, the missing-folder and `/dev/full` error texts, the single prompter message, refusal of "PDF", and the buffer left intact after export. Together they pin down that colouring through the document's own engine gives the same output. A view test that exports while a view is open and then edits would be good for showing that colouring stays correct without any reattachment.